Two scene-graph faults can corrupt a whole scene. A transform whose matrix holds NaN or infinity reports bounds with a NaN centre, and that NaN spreads into every parent's bounds and can cull everything. Also, `addChild` refuses only a node added to itself, so a grandparent or any higher ancestor can be made a child. That makes a loop, and traversals and the walk up to the world matrix then never end. A non-finite matrix should bound nothing and leave the parent's bounds as they were. Adding any ancestor as a child should fail.

Today `ksTransform::getBounds` takes the largest axis length of the matrix as the scale and returns a sphere centred on the transformed child centre. It does no check, so one non-finite entry yields a NaN or infinite centre. I plan to check that the centre is finite and that `!(radius >= 0)` is false, which also catches a NaN radius. Anything that fails returns an empty `kuSphered`. An empty sphere is probably skipped when a parent merges bounds, so the parent keeps only its other children's bounds. In the test I put the transform beside a leaf at (-10, 0, 0) with radius 1. I write NaN and then infinity into entry (3,1), which is probably the translation. I then expect the transform's bounds to be invalid and the parent's bounds to equal the leaf's sphere exactly. Afterwards I restore the matrix so the static-bounds checks that follow still hold.

For loops, `ksNode::addChild` rejects only `child == this`. I plan to walk up from `this` through every parent and refuse when I meet `child`. Nodes can have several parents, so the walk has to follow every parent path, not just the first. A second path down to a node is allowed: `top->addChild(bottom)` must still succeed even though bottom already sits under middle. The test builds top, middle and bottom and expects `bottom->addChild` of either ancestor to return -32767, probably the failure status. It also expects bottom to be left with no children.

Elsewhere, the lobe config parser should pass `addChild`'s real status through instead of a fixed 1, so a refused loop is reported with its line.